The admin file tests for the Unix firewall personality assume the emulator runs on a POSIX host. When the test suite is built for Windows and run under wine, these tests cannot pass. The hostile file name holds characters that Windows file names cannot hold. The shell test expects /bin/sh syntax and "\n" line ends, though the commands actually go to cmd.exe. The enum-limit test relies on file names that contain line ends. The Unix-personality file tests should run and pass on a Windows host as well, while keeping the same coverage on POSIX.

Right now `FilesTest::Hostile()` picks between two literal names. The Unix one contains "|", a double quote and "*". `ShellRunsWhatItIsGiven` sends "echo one; echo two > '…'" for the Unix variant and expects the file to read "two\n". On a Windows host the emulator's Unix firewall still keeps its files as Windows files. Its non-library command lines also go to cmd.exe, not /bin/sh. So the name cannot be created, the semicolon and single quotes mean nothing to cmd, and any output ends in "\r\n". Those three facts cause the failures, and none of them has anything to do with the NT personality, which `Nt()` already handles.

I want to leave `Nt()` and the per-variant shape of the tests alone and make the Unix side depend on the host at compile time. Choosing at run time would mean asking the emulator which host it is on, but this is only a property of the build. An `#if defined(_WIN32)` block near the top can define the Unix hostile name, a helper that builds the "echo one, echo two into file" command, and the expected text.

On Windows the name drops "|", the double quote and "*". It keeps spaces, ";", "&", "$(…)", backticks and single quotes, and adds "{dq}" and "[x].txt" so that brace and bracket characters are still exercised. The command becomes `echo one& echo two> "file"`. Putting no space before ">" keeps cmd from writing a trailing space, so the expectation is exactly "two\r\n". The POSIX branch keeps today's strings, so coverage there does not change. The related transfer test in the other file is being reworked the same way, with per-host capture cases and a longer command time limit, so the approach stays consistent.

`EnumLimitTest` builds a listing of more than 65536 lines by giving a few files names that contain line ends. Windows names cannot hold line ends. The only other route is 65537 real files, and under wine that takes a very long time because each new name is looked up through the whole directory. I will compile the whole fixture and its `INSTANTIATE_TEST_SUITE_P` only for non-Windows builds. I will also rename the test to `MoreThan65536NamesFailPosix` so that its scope shows in test listings, with a comment explaining why Windows lacks it.

For checking: on POSIX the suite should behave exactly as before, apart from the renamed test. On a Windows build the Unix variant of the shell test should write "two\r\n", and the hostile-name tests should create, move and list the name without `ExpectNothingElseRan` finding any stray "pwned" files. Those tests need to catch any command-line splitting or substitution that the name could trigger through cmd.exe.